The start-up benchmark measures only the time from an already running QApplication to the main window's first show, compared against a bare QWidget of the same size. That leaves out what a user actually waits for when launching the program: process start, library loading, the toolkit and platform connection, building the window and closing it down again. We want the benchmark to also time a complete new-process start of the main window against a bare-widget process as the floor, and to report that ratio against the same 1.25 target alongside the existing one.

Right now the bench times BM_StartupBareWidget and BM_StartupMainWindow inside the one process that already owns the QApplication. The TargetReporter's Summary looks up those two names in seconds_ by exact key, prints one start-up ratio against 1.25, and then goes through every other entry not starting with "BM_Startup", checking each against the 2 ms limit. That ratio says nothing about the cost of starting a new process. Anything paid once per process, such as application and platform setup, font database work or static initialisation, is already paid before either in-process benchmark begins, so it never shows up in the figure. A user launching the program pays all of it.

To measure that, each iteration has to start a real child process. The simplest honest floor is the same binary run with a bare QWidget. That way both children load the same libraries, and the difference comes only from what the main window adds. So main needs an early branch: when it is given exactly one argument with a cold-start prefix, it runs a small child routine and returns that routine's exit code, before the parent creates its own QApplication. The QT_QPA_PLATFORM offscreen default is set before this branch, and the child inherits it through the environment anyway. The child creates the application and installs the QtPlatformServices as the parent does. It then either shows the bare widget at kWidth by kHeight, or shows TfmMain, processes events, and closes it so the shut-down is counted too. I am not building a separate helper executable, because then the floor and the measured case would differ in what gets loaded.

The child for the main window should prove it actually drew something, not just exit 0. Checking that shellState.MenuBarEntries[0].Caption is non-empty is a cheap sign that the shell got populated, and the child returns 1 if it did not. In the parent, QProcess waits up to 30 seconds. A timeout, an abnormal exit or a non-zero code calls SkipWithError and stops the loop, so a broken child cannot pass as a fast one. These runs are slow and wall-clock bound, so they use UseRealTime with a fixed 20 iterations rather than letting the library scale the count up.

Those options change the name the reporter sees. Benchmark adds suffixes like "/iterations:20/real_time", so an exact find would miss them. I will add a Seconds lookup that accepts the exact name or the name followed by "/", and a Ratio helper that prints one labelled start-up line and returns 1 when the ratio is over 1.25. Ratio skips silently when either figure is missing or zero, as the old code did when bare was zero. Summary then calls Ratio twice, once for the running-process pair and once for the new-process pair. The per-page loop must also skip names starting with "BM_ColdStart", otherwise those runs of several milliseconds would be reported as pages over 2 ms.

One edge case: the skip check on the prefix also matches "BM_StartupMainWindowFontInstalled", as it already did, so that benchmark stays out of the 2 ms check. The in-process ratio now uses prefix matching as well. "BM_StartupMainWindow/..." cannot be confused with the FontInstalled one, because the match requires an exact name or a "/" straight after it.

This cold figure will probably expose the repeated QFontDatabase::families() listing on every font made. That listing is being cached per face elsewhere in this work, with the cache cleared when the font database changes. To test it, I will run the bench and confirm that both cold-start lines appear and that children which fail show up as errors, and that no ColdStart entry lands in the page list.